Programs that set up their own text video mode get it overwritten, because the screen can only be configured through the built-in ROM font kinds. Let a program install its own video-mode setup so the screen takes whatever geometry that setup leaves, and let it return to a standard ROM font later.

Today the screen geometry comes from SetRomFont choosing one of the ROM font kinds, and ScreenRows and CharHeight follow from that choice. A program with its own mode, such as loading the 8-line font for 50 rows through host::TheMachine().video().LoadRomFont(8), has no proper way in. Whenever the screen restarts, the code puts the ROM font back. I mean to add SetVideoModeHook, taking a callable that runs in place of the ROM font setup. When it is set, RomFont reports 0, meaning "custom". The active screen restarts straight away so the hook takes effect, and geometry is read back from whatever state the hook leaves.

The edge case is getting out of custom mode. SetRomFont(0) should not mean "keep the hook". As the test expects, it is taken as kind 2 and drops the hook, so rows go back to 25. The test also has to pin that the hook ran exactly once when installed and not again after it was dropped, plus the 50-row, 8-high geometry while it is active.